Two tests of the command router build the router with a lambda argument written in a compact inline style. That style does not match the layout the project's formatter produces, so formatting checks flag the file, or unrelated edits pick up noise. The tests should read in the formatter's style, with no change to what they check.

In both tests the CKCommandRouter is constructed from a lambda that returns the chain of targets, followed by nullptr and the owner object. In the first test the whole call sits on one long line. In the second, the lambda opens on the constructor line, and the trailing arguments hang after its closing brace. The formatter probably wants a multi-line lambda argument broken onto its own lines, with the lambda body indented under it and the remaining arguments on a separate line. Neither form matches that.

I reflow only these two constructor calls to the formatter's layout. The lambda bodies stay exactly as they are: the chain contents, the chainBuilt increment and the argument order are all unchanged. So nothing about behaviour moves, and no test assertion needs to change. The rest of the file may have similar spots worth checking with the same formatter run. The existing tests, left unchanged, are enough to confirm that this is purely cosmetic.